When a design run's workbook leaves Bishop cells empty, nothing says which rows are empty or why. The same holds when a long run stops filling Bishop's columns partway down. The workbook should carry plain-language notes for both cases, so readers don't mistake empty cells for errors or for missing data.

Today the Bishop messages header gives only the one-slope sentences: bishop_line, named_bishop_line, and the refusal of a slope's values. A design run collects its refusals per reason in BishopFindings. The refusals sit in a per-reason array of Heights, plus none_reaches, a security_factor flag and the filled count. None of it reaches the workbook as words. I'll declare bishop_notes, taking the findings and the entered ChartInputs, and where_bishop_stops. That means including the chart inputs header and vector.

In the implementation I reuse what exists rather than write new texts. Value refusals go through bishop_refusal on a SlopeToCheck built from the entered values, with zero height and angle. Method failures go through method_fails with a NaN smallest m_alpha, so no number appears. Row ranges come from heights_text. Reasons with zero rows are skipped. Tests should pin down each reason's sentence and the empty-findings case, which gives no notes. They should also check the stop-row text with its filled.rows count.